When a content file is opened at startup, its lines go into the content column, but the editor panel only gets the first value in its edit box. It should show the first loaded row the same way as any other selected row, so the panel is consistent from the start.

Today FormShow handles a loaded content file (the branch before the ".sab" one) with its own inline steps. It assigns the lines to column 2 of Mgrid1 and writes the " Mező tartalma:" header into row 0. It then focuses the grid, selects row 1, copies Cells(2, 1) into Edit4 and focuses Edit4. The row-number and field-name labels that ShowFieldRow now fills (RxLabel2, RxLabel3) are never touched on this path. So after startup the panel probably shows stale or empty labels next to the loaded value.

I will move these steps into two helpers: one that fills the content column and one that shows the first loaded row. That way this path follows the same display routine as the field listing. Another loading path can probably reuse the helpers instead of repeating the steps. The helpers still need to be declared in the form's header.

Edge cases: the grid may have only one row, and row 0 must stay the header. A test should check that after loading, row 1 is selected, Edit4 holds the first line, the labels match row 1, and the header text is still there.